Seek clamping behaves the same in the sub-range window, the buffer wrapper and the memory target, but each class writes it out separately. The randomized stream tests also never ask SeekFromEnd for more than the stream's size. I want one shared clamping rule, covered by the randomized tests, so the per-class hand-written seek tests can go.

Today cFileIOSubRange::Seek and cBufWrapperIO::Seek each set the position to the smaller of the request and the length, and return whether the request was within range. Their SeekFromEnd methods, and cMemIOTarget::SeekFromEnd, set the position to the size minus the clamped distance, returning distance <= size. This is the same logic repeated in several places. I'll move it into one small shared helper for the forward and from-end cases, and have each class call it with its own length and position members.

For coverage, the random-operations harness currently picks a distance in [0, size] and asserts success, so clamping past the start is never exercised. For streams that clamp, I'll widen the range to up to size + 9. The harness will then assert that the return value equals distance <= size, and the model position becomes size minus min(distance, size). With that in place, the hand-written FileIOSubRange and BufWrapperIO seek tests become redundant. Those tests also check that Write returns 0 and that reads stop at the window's end rather than the target's. Before dropping them I still need to confirm that those checks are pinned down elsewhere. I also need to confirm that both classes run through the harness with clamping enabled, and whether Seek past the end is covered there too. Separately, the two one-byte ReadExact benchmarks share an identical loop, so I'll fold that into a single helper.